The program-shell header carries more than the shell. The data file pointer, error reporting, the random-number helper and sound playback are used by almost every module, yet they are declared next to start-up and display-mode code. Any module that only wants to report an error or play a sound drags in the whole shell. The shell header should cover only start-up, mode, loading, game flow and the editor entry.

Today the shell header declares the global `datafile` (null until LoadData succeeds, never unloaded), `ShowError`, the `ErrorDetail` struct with `throwfileerror` and `errordetail`, `randombetween` and `play_sound`. The matching source defines them beside `chosenDepth` and `SetupMode`, with the error state kept in an anonymous namespace as `detailedmessage` and `lastdetail`. None of this is about the shell. Its own comment even calls them "helpers every module uses", so modules pull in display and flow declarations just to throw a file error.

I am moving these declarations out of the shell header. The shell source will include "errors.h" and "gamedata.h", which are probably where the error and data-file declarations go. Where `randombetween` and `play_sound` go still needs a look. The behaviour must stay the same: `errordetail` matches by pointer identity against the last thrown message, and `play_sound` returns quietly while `datafile` is null. `chosenDepth` stays in the shell. Every file that uses these helpers through the shell header needs its includes checked. A test should confirm that `errordetail` returns the kept detail only for the exact message pointer last thrown, and an empty detail otherwise.